When a sprite, bump sprite, font, background or image-pixels load fails, all a script sees is error 3. Nothing says whether the file was missing, not a picture, damaged, unsupported, empty, or whether texture creation failed. Users cannot tell a bad path from a bad file. Each failed load should report its reason.

Right now load_sprite_file returns a bare false in every failure case. That covers an invalid slot, an empty name, a decode failure and a failed create_sprite, so the caller in load_sprite_with can only set error 3. The decoders also return plain bools, and the BMP read_header rejects a short read and a wrong signature the same way. The information about what went wrong exists at the point of failure but is lost on the way up.

I plan to add an optional ImageFailure* out-parameter that defaults to nullptr, so existing callers keep compiling. It gets passed straight into decode_image, so the decoder's own reason gets through unchanged. Here is how I map the local failures. A bad slot or an empty name counts as kNotFound. A failed create_sprite counts as kEmpty when picture.byte_count() is 0 and as kNoTexture otherwise, which matches the header comment that create_sprite fails for an empty picture or a failed upload. The decoder headers move under image/, so the includes change too. Callers start from kNotFound so that a resolve_name failure, which never touches why, still logs something sensible. Tests should cover a missing file, a non-picture, a truncated BMP, and a zero-size image, and check that each gives its own reason.